When a moved-aside book is restored from the staging folder, the name file is read with no check on what kind of file it is or who owns it. The restore should only act on a name that comes from an ordinary file belonging to the user.

Today restoreMovedAsideBook confirms that the old folder is a real directory and not a symlink, and it validates the resulting book path. The name file gets none of that care. It is opened with a plain QFile in ReadOnly mode and up to 4096 bytes are read from it. QFile follows symlinks and will open whatever sits at that path. If that is a FIFO or similar, the read could block or return content the program never wrote, and that content then chooses the book name. I want the name file held to the same standard as the folder next to it.

I'll use lf::readOwnFile with the same 4096 cap. It returns an empty optional on failure, and in that case the function returns early, as it does now when open fails. I could add QFileInfo checks before the open, but that leaves a gap between checking and opening. The helper probably does its checks on the opened file, though I still need to confirm that. The decoding and the isUsableBookName check stay as they are.

Tests should cover three cases. A normal name file still restores the book. A symlinked name file leaves everything untouched. A name file that is not a regular file also leaves everything untouched.